Test helpers are spread across several namespaces: host_test, audio::fixtures, platform::testing and test. A test author has to remember which namespace holds PrivateUserFolder, TestProcessor, wrap or noise, and some tests call helpers unqualified. All shared test helpers should live in the single rimo::test namespace, and every test should refer to them that way, so tests read the same everywhere.

The fixture headers now open rimo::host_test, and they reach into audio::fixtures for TestProcessor, platform::testing for ScopedTestFolder and test for ScopedApplicationDataRoots and internWindowManagerAtoms. I am moving those headers into rimo::test. Code inside that namespace can then drop its qualifiers, for example in ManagedProcessor, ScriptedProcessor, HostTestFolders and PrivateDisplay. That works only if TestProcessor, ScopedTestFolder and the other helpers also end up in rimo::test, which still needs a check in their own headers. In this limiter test file the call noise (2, 44100, 3) is unqualified, and so are the later noise calls. The preset test spells host_test::PrivateUserFolder. I am changing these to test::noise and test::PrivateUserFolder::get(). The explicit qualifier makes it clear where noise comes from, which is probably better than a using-declaration. I am keeping the arguments and behaviour the same. One subtle point: the unqualified noise probably resolves today through a using or a namespace that is about to change, so it could silently stop compiling or pick up something else.

Every other test file that has using host_test:: or using audio::fixtures:: declarations needs the same edit, including the editor test that calls noise and PrivateDisplay. Nothing about the tests' behaviour changes. The real check is that the whole suite compiles and every test still passes. It also matters that the global environments PrivateUserFolder and PrivateDisplay are still registered once.